In the preflight findings window, pressing Escape does nothing today. The list is only there to read, so Escape should close it the way the Close button does. That should hold whether the focus is on the findings table or on the Close button.

frmPreflightFindings has a cmdClose button wired to cmdClose_Click, which calls close(). Escape probably never reaches the dialog's usual reject handling, because the window derives from ModalWindow rather than handling Escape itself. So the key falls through and the list stays open. Focus sitting in the table is the awkward case, because a QTableWidget can take keys itself. I'll override keyPressEvent in frmPreflightFindings. When the key is a bare Escape with no modifiers, it clicks cmdClose, so closing goes through the same path as the button. Every other key goes on to ModalWindow::keyPressEvent. Clicking the button rather than calling close() directly keeps a single closing route. The header needs the new override declared, and the source file needs QKeyEvent.

The test loops over both focus targets, tblFindings and cmdClose, sending Escape to each through the modalWindows seam. It expects the window to be hidden afterwards. It still calls close() itself, so a failing case cannot hang the seam.